Two statements in PublishRun::run do not match the project's formatting style. The hasScripts lambda is spread over several lines, and the recordGone condition runs past the column limit. They should be laid out the way the formatter would produce them, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

PublishRun::run computes hasScripts with std::any_of over the local files, checking f.root == kScriptsRoot. That lambda is broken across three lines, although it fits on one continuation line after the assignment. Further down, the check before each send, which is !file.hostCopyWins && manifest.entries().contains(file.key) && !manifest.recordGone(...), sits on a single line that is probably over the configured column limit. A formatter run would rewrite both spots, so they currently show up as noise against the style. The fix is to reflow exactly what the formatter expects, with no logic touched.

For hasScripts I break after the equals sign and keep the lambda inline. For the condition I wrap after the second && and leave the operator at the end of the line. Both keep the same short-circuit order, so recordGone still runs only when the first two checks are true. The early return on failure stays the same. No test is needed beyond the existing suite and a clean format check. The rest of the file probably deserves a formatter pass to catch similar spots.